The Qt test classes across the test suite are named inconsistently. Some use a "Test" prefix (TestGrayCopy, TestAutostart, TestFontFit), some use a "Test" suffix (SkinsTest, IniFileTest, HostToolsTest), and none match the files they live in, which are all named tst_Something.cpp. This makes classes harder to find, makes the generated .moc include look unrelated to the class, and changes the name QTest prints in its output. I want every test class named after its file, in the usual Qt tst_ form, so the class name, file name and reported test name line up.

In this file the test class is TestGrayCopy. It is declared with Q_OBJECT and a block of private slots, and each slot is defined out of line as TestGrayCopy::init, TestGrayCopy::iconCopy, and so on. The file ends with QTEST_GUILESS_MAIN(TestGrayCopy) followed by an include of "tst_GrayCopy.moc". So the moc file and, probably, the source file follow the tst_ convention, and only the class name differs. Other tests in the suite break the pattern in other ways. Some use a suffix, like SkinsTest, IniFileTest, ConfigFileTest and HostToolsTest. Others use a prefix, like TestAutostart and TestSessionPlatform.

Nothing is broken at runtime. The issue is consistency. QTest reports results under the class name it is given, so the output currently mixes these styles. A developer who sees a failing class in a log also has to work out which tst_ file it belongs to. The Qt convention, where the class matches the file as tst_Name, fixes both problems. It is also the form the moc include already uses.

I could leave the classes alone and rename the files to match them instead, but the files already share one convention and the classes do not. Renaming the files would also ripple into the build scripts and the moc include names. Changing the class identifiers is the smaller change, and it touches nothing outside each test source.

In this file the rename has to reach every qualified definition. That means init, iconCopy, iconCopyWithoutIcon and its _data function, iconWriteFails, bitmapCopy, unreadableBitmapWritesNothing and its _data function, bitmapWriteFailsKeepsName, and namesThatLeaveTheFolder and its _data function. It also has to reach the class declaration and the argument to QTEST_GUILESS_MAIN. Missing one out-of-line definition would fail to compile, so the compiler enforces completeness here. For tests whose slots are all defined inside the class body, like tst_Skins or tst_IniFile, only two places need the new name. The anonymous-namespace helpers such as SampleIcon, plus member state like Dir and Pictures, keep their names. Bodies and data rows stay the same.

One thing to check is whether anything refers to the old class names as strings. CI scripts, test filters or output parsers might match on names like "TestGrayCopy" in QTest's output. The build probably registers tests by target or file name, which does not change, but it is worth a quick search. I should also confirm that moc picks up the renamed class cleanly. The include name stays the same, so it should.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and every test runs with the same pass and fail results as before. In the output, each class should appear under its tst_ name, matching its file.